The LaTeX writer produces documents that will not compile when content sits where LaTeX forbids it. A footnote inside a figure or table caption breaks, because a caption is a macro argument. A figure inside a table cell, a note or another figure breaks, because a float cannot go there. A table inside a cell breaks, because longtable does not nest. Headings and line breaks inside cells also go wrong. Non-paragraph blocks in captions, and highlighted code inside headings, captions, underline or strikeout, also break. The output should compile in all of these places and keep the content.

Today `caption_blocks` writes Plain and Para blocks as inlines and sends any other block through `block(b, 0, out)`. That puts full block markup inside `\caption{...}`, where an argument cannot hold it. Notes in a caption become `\footnote` inside the argument, which fails. The figure case always opens `\begin{figure}`, even in a cell or a note. Tables always open `longtable`, even when nested. A LineBlock separates its lines with `\\`, which in a cell ends the row.

I'll make the writer track its context with counters rather than pass more parameters through every call. `in_argument_` marks that highlighted code must become `\texttt` instead of `\VERB`. `in_soul_` marks that links, images and math inside `\ul` or `\st` go into an `\mbox`. `in_cell_` covers nested tables and cell headings. `no_float_` makes a figure fall back to its content and caption as plain blocks. `drop_notes_` covers short titles, and `caption_notes_` points at the note list being collected. Caption notes are collected into a vector owned by the figure or table. In the caption they leave only marks. Their texts are written as `\footnotetext` after the float, with the counter wound back by the number of notes minus one and stepped between texts. `caption_blocks` therefore takes that vector. It writes other blocks as their words through `flat`, separates blocks with a space, and drops any that render empty. Pulling `note_text` out of `note` lets the shared body serve both `\footnote{` and `\footnotetext{`. Figure handling moves into its own `figure` method.

Counters, not booleans, because these contexts nest: a caption inside a cell inside a note. The cell code probably needs a guard object so that both counters drop on every exit path.

Tests should pin down:
- two notes in a figure caption, checking the counter arithmetic and text order
- a figure in a cell and in a note
- a table in a cell producing `tabular[t]`
- a line block in a cell using `\newline`
- a code span in a heading
- a caption with an empty block between two words